When the gateway answers an aggregate-auth reply with a "hello" document, the client builds the init reply but treats it like any other reply, and callers cannot tell that the gateway started over. A gateway that answers hello every time can hold a connection attempt indefinitely. A hello should be recognised so its init goes out as a fresh request, and a gateway that keeps answering hello should end the attempt rather than hold it.

Right now processResponseStringFromSG parses the reply and reads the document type through tree.getDocType(). On "hello" it fills replyToSend with m_aggAuth.CreateInitXML and returns true. That type stays local, so processIfcData and processResponseStringFromSGIkev2 get a success and a reply string but cannot tell a restart apart from an ordinary answer. I want callers to see the type without adding a second parse or a new return code. So I add an optional std::string* documentType that defaults to nullptr, and existing callers keep compiling. It is cleared at entry, before any early return, so it stays empty whenever the reply is not read. It is set right after getDocType.

On the caller side, processIfcData checks for "hello" and queues the init as a resend counted as an idle resend. The IKEv2 path also passes the pointer. A test should pin down three things: the type is reported as "hello" for a hello reply, it is empty for unparsable input, and a null pointer changes nothing.